The version unit reports a file's date as the raw last-modified time: full precision down to milliseconds, for any year, and for folders as well as files. Callers expect the file age that the file system's date format gives: local time in two-second steps, only for 1980 to 2107, and an empty date for a folder, a missing file or a time outside those years. Until it matches that format, dates from this unit can differ from what other code expects for the same file. The change should also come with tests that pin the behaviour down.

Today `GetFileDateTime` builds a `QFileInfo` and returns `lastModified()` whenever `exists()` is true. So an existing folder gets a date too. Any file gets the last-write time at full precision, milliseconds included, whatever its year. The version tests compare `GetFileDate()` against `QFileInfo(path).lastModified()`, so they only pin down that pass-through. I want the function to give the file age in the file system's date format instead. That means local time, seconds rounded down to an even number, no milliseconds, years 1980 to 2107 only, and null for anything else.

I keep the function returning a `QDateTime` and do the reduction in place rather than packing the time into a 32-bit date/time value and unpacking it again. The packed form would be faithful, but it adds a type and a pair of conversions nobody else needs. The same rules fall out directly. I require `isFile()` rather than `exists()`, so folders drop out. I convert the last-modified time to local time and reject an invalid date or a year before `FileDateFirstYear` (1980) or after `FileDateLastYear` (2107). Then I rebuild the value from the date, the hour, the minute and the second with its low bit cleared, in `Qt::LocalTime`. Truncating matches the format's steps. Rounding up would sometimes push a time into the next minute or even the next year, past the bound I just checked.

The edge cases are the bounds and the seconds. An odd second with milliseconds, such as 10:20:31.700, must give 10:20:30. An even second with 999 ms must also give :30, so the milliseconds really go. 1980-01-01 00:00:01 must give 00:00:00. 2107-12-31 23:59:59 must give :58 and stay valid. 1979-12-31 23:59:59, 2108-01-01 and an epoch-era 1970 date must all give null. The year test runs on the local date, which is the date the format stores. A missing path and a folder must give null as well.

The existing tests have to change with it. `ExecutableWithTranslation` and the loop in `FilesWithoutVersion` can no longer compare with `lastModified()`, because the milliseconds and odd seconds differ. They should compare with `GetFileDateTime(path)` and also assert that the date is valid, so a null on both sides does not pass silently. The test file then needs `ProgramFile.h` alongside `qvVerInfo.h`, as the unit itself now includes it. It also needs `QDir` to make the folder row.

For the new test I write small files and set their modification time with `QFile::setFileTime`. Then I check right away that `QFileInfo` reads back exactly the time I set. If the temp file system cannot hold a time, such as 2108 or milliseconds, the failure then says so at the setup step instead of showing up as a puzzling mismatch in the function. Each row carries the path and the expected age. For each row I check `GetFileDateTime`, check that nullness agrees, and check that `TqvVersionInfo(path).GetFileDate()` gives the same value, so the class and the free function cannot drift apart.

Something I still need to look at is who else calls `GetFileDateTime` or `GetFileDate()` and compares the result with a raw `lastModified()`. Such a comparison would now fail by up to two seconds. It is probably rare, but it is worth a search before I settle this.